The end-to-end scenarios can only exercise the updater image built with this build. We also want to run the same driver against the 32-bit image through a make test-win32 target. That way the 32-bit updater gets the same behavioural checks under Wine without a second test binary.

Today UpdaterImagePath always returns FromHostPath applied to the compile-time KZP_E2E_UPDATER, so the image path is fixed when the driver is built. To play a different image with the same driver, I'll let an environment variable of the same name override it at run time. I read it with GetEnvironmentVariableA into a MAX_PATH buffer. A length of zero means it is unset, and a length at or above the buffer size means it does not fit. In both cases I fall back to the compiled path instead of using a truncated one. The value may be a Linux path or a Windows path. I treat a leading '/' as a host path and pass it through FromHostPath, and anything else as already a Windows path.

Once a 32-bit image can be under test, other code has to cope. The scenarios need to detect a 32-bit image, probably from the PE machine field, to skip the NT 4.0 psapi pairing. MessageBoxText needs a fallback when WM_GETTEXT comes back empty under WoW64. The heap's size check must not wrap with a 32-bit size_t. A test should pin down that the override is honoured for both path forms and that the compiled default is used when the variable is absent.